The camera listener test keeps its own private table of pan cases: a listener's forward direction, a sound's offset, a pan factor and the expected pan. Other tests of 3D sound panning probably need the same expectations. I want one shared set of cases in the test helpers, so that every test checks panning against the same numbers.

Today ThePanOfA3DSoundFollowsTheCamerasRight declares an anonymous struct holding forward, offset, panFactor and pan, plus a local array of six entries. The entries cover a sound to the right, one left and behind, one straight up, one clamped by a large pan factor, and two with the listener turned to face +x. The loop then places the engine camera at a fixed eye and checks the pan for each case. Because the table is local, another test would have to copy it, and copies of numeric expectations drift apart.

The shared helpers header now declares a KVPanCase struct in kvtest with the same four fields, and a KVPanCases() accessor that returns a const vector reference. So in this test I drop the local struct and array and loop over kvtest::KVPanCases(). The loop body stays unchanged because the field names match. The definition of KVPanCases still has to hold the same six values in its source file. I need to check that it keeps them, including the clamped −0.01 case and the turned-listener cases, so this test goes on pinning down exactly what it checked before.